The blob and database helpers disagree on where results go. Some functions take the table, file or statement they fill as their first argument, while others, such as the one that builds a blob address, take it last. Readers and callers, including the tests, benchmark and fuzzer, cannot rely on one rule. I want one convention everywhere: inputs first, the things a function fills or leaves open last. Building a blob address should also leave a known, empty result when it refuses a name, rather than whatever was there before. The comments on these functions should become shorter and say only what a caller needs.

Today `db::QueryTable` takes `(table, db, sql)`, so the result table comes first. `FetchValue` mirrors that with `(table, db, address, value)`, which puts one output first and another last. `WriteTarget` and `BuildUpdateStatement` take the `platform::File &file` that may stay open early in the list and the answer data after it. `MakeBlobAddress`, by contrast, takes its `BlobAddress &address` last, and so, from its comment, does opening a database into `db`. The mixed order makes every call site something you have to look up. It is also easy to lose track of which argument a function writes.

I keep out-parameters rather than returning the values. The functions are `noexcept`, and they report success as a bool or an answer string while filling buffers such as `ByteBuffer` and `ResultTable` that own memory. Returning those by value would change every caller's error handling for no gain. So the fix is to move each output to the end: `QueryTable(db, sql, table)`, `FetchValue(db, address, table, value)`, `WriteTarget(target, database, value, file)` and `BuildUpdateStatement(address, source, database, file, statement)`. Where a function fills two things, they keep their relative order. The table that `FetchValue` reuses comes before the value it produces, and the file comes before the statement.

Every moved output has a different type from what now sits in its old place: a `ResultTable &` against a `const DbHandle &`, or a `platform::File &` against a `const char *`. A caller I forget to update will therefore fail to compile rather than pass the wrong thing silently. That makes the sweep over callers mechanical. The callers are `RunBlobGet`, `RunBlobPut`, the result-table tests, the record-set benchmark and the fuzz target. Any other `QueryTable` callers in the project need the same edit, and the compiler will name them.

In `MakeBlobAddress`, the ']' check returns false before anything is assigned. The later checks on the row id probably return after `table` and `column` are set. A reused `address` can therefore carry fields from an earlier call or a half-built one. Assigning `BlobAddress()` at the top means a refused address is always the default one. This costs nothing on the success path, because every field is set again anyway.

The comments shrink. The note on reading the file straight into the second half of the digits' room moves inside `BuildUpdateStatement`, next to the code it describes, because it explains the implementation and not the contract. The contracts themselves must stay accurate. `WriteTarget` returns "Ok", "Error: unable to write file" with the file unchanged, or "BLOB SELECT Error" when a file written in place is too large to keep in memory. A database's own file that is reached through another name stays open in `file` for the caller to close after the database. For `BuildUpdateStatement`, kUnreadable covers a file that cannot be opened or read, that grew while being read, or that is the database's own. kCannotBuild covers a statement that would be too long for SQLite, or short memory. The header comments for `RunBlobGet`, `RunBlobPut` and `QueryTable` get the same trimming.

The existing result-table tests should pass unchanged once their calls use the new order. That includes the failing query that releases the earlier result, the empty-handle case where SQLite is not called, and the query without rows. I would add a test that calls `MakeBlobAddress` on a filled address with a table name containing ']'. It should check that the call returns false and that the address comes back empty. The blob get and put round trips should still produce the same answers.